Building the column profile goes through every constraint row entry by entry. For each row it keeps a count of nonzeros, a residue that shows whether any entry is not finite, and an order-dependent fingerprint. The count and residue each run as one serial chain of additions, so this pass is slower than it needs to be on wide rows. The goal is a faster pass that leaves every profile value bit-for-bit the same.

For each row, column_profile runs one loop over n entries. It adds 1.0 or 0.0 to count, adds v − v to residue, and mixes each nonzero entry with its index into the fingerprint. Each running sum depends on the one before it, so the loop is bound by add latency. The reordering is safe for two reasons. The count only adds whole numbers far below 2^53, so it is exact in any order. The residue is a sum of zeros, or NaN once any entry is infinite or NaN, and either result comes out the same in any grouping. So I can keep four partial counts and four partial residues, one per position mod 4, with the tail going into lane 0, and combine them pairwise at the end. The fingerprint is different. mix is order dependent, so it must still see the entries in index order. That is why I keep one shared fingerprint variable and call a per-entry lambda in sequence, rather than splitting the fingerprint into lanes too.

I also read the row pointer once into a local instead of indexing rows[r] on every entry. Rows with n < 4 fall straight to the tail loop. The finite check later in the function still compares each not_finite entry with zero, so a NaN residue still marks the profile as not finite. A test should check that nonzeros, fingerprint and finite come out identical to the old serial results for row lengths that are and are not multiples of 4, and for rows that contain infinities or NaNs.